The wait dialog exposes its label, progress bar and closing timer as public members with meaningless names like Label1 and Timer1, so any code can poke at them. Its controls should be private with descriptive names, and only the wait box should be able to start the closing timer.

Today WaitDialog keeps Label1, ProgressBar1 and Timer1 public. The header comment says the caller shows the box and starts Timer1 itself. In practice WaitBox's destructor reaches in with m_dialog->Timer1->start(1), and tests grab ProgressBar1 directly. I want these to become private members named m_messageLabel, m_progressBar and m_closeTimer. The same cleanup is going through the login, about, disclaimer and user windows. I am not adding a public method just to start the timer. Making WaitBox a friend keeps the close-at-first-tick mechanism owned by the pair of classes that already cooperate, and the comment gets rewritten to say WaitBox drives it.

The object names passed to platform::nameControls stay "Label1", "ProgressBar1" and "Timer1", so lookups by name keep working. The constructor, setProgress, closeOnTimeout and the WaitBox destructor need the new member names. Tests can no longer read box.dialog()->ProgressBar1. They should find the bar through a by-name lookup instead, probably through a helper like control<QProgressBar>(box.dialog(), "ProgressBar1"). A test should pin down that the bar starts hidden, becomes visible after setProgress, and that the box still closes once WaitBox is destroyed.